All the shared code sits in one flat namespace, even though the source is already split into folders for core, app, desktop and skin code. When a program file such as the settings dialog calls `twipsRect`, `Store::get` or `clockOnWaylandAlone`, nothing at the call says which area the name comes from. Nothing stops unrelated areas from picking the same names either. The namespaces should follow the folder layout, and every caller should name the area it uses. The include lists should be tidied to match. The dialog's behaviour must not change.

Today this file sits in Dialmere::Settings. It uses Keys, Store, Conv, placeWidget, twipsRect, Seams, KeySignal, clockOnWaylandAlone and platformEnvironment with no qualifier. That compiles only because they all live directly in Dialmere, so ordinary lookup from the nested Settings namespace finds them in the enclosing one. Once the shared code moves into per-area namespaces (Core, App, Desktop, and Skins for the skin folder), that lookup stops working. Every one of these uses then fails to compile. Argument-dependent lookup will not rescue the free functions either, because their arguments are QWidget pointers, ints and Qt types, not types from those namespaces.

One option is a using-directive for each area at the top of the file. That is roughly what the benchmark does with a single `using namespace Dialmere`, and it works there because that file sits outside the namespace entirely. Inside Dialmere::Settings, pulling whole areas in would hide the origin of names, which is the thing I want to show. It also risks clashes, since the Keys area has its own Settings and Alarm sub-namespaces next to our own namespace names. So I qualify each use instead: Core::placeWidget, Core::twipsRect, Core::Store, Core::Conv::tickText, App::Seams, App::KeySignal::F5, and Desktop::clockOnWaylandAlone(Desktop::platformEnvironment()).

The `K` alias and the `Section` constant both become Core::Keys-based. Because readSettings and saveSettings reach every key through K, the Store calls only need their own prefix. Autostart stays unqualified, because it belongs to this program's own settings folder and, as far as I can tell, to this namespace.

The longer names push many placeWidget and twipsRect calls past the line limit, so the constructor gets reflowed. I need to make sure no rectangle values change in the process. The dialog geometry is all in twips and easy to disturb by accident. The same goes for the warning texts passed to App::Seams::messages().ask, which only get re-indented.

I also sort the includes alphabetically by path. Now that each path starts with its area, the sorted list groups app, core, desktop and settings on their own. Before this, headers like `app/seams.h` and `desktop/platformchoice.h` were scattered among the core ones.

This file cannot change alone. The alarm and clock dialogs need the same qualification, and the clock's skin helpers become Skins::translucentFace and Skins::hardEdges. The benchmark that fills the store needs access to Core::Store. Any tests or other translation units that name these functions without a prefix need a look too, because they will probably break the same way.

Since this is a pure renaming, the test that matters is that everything builds and the existing tests still pass unchanged. The settings round trip should still write the same keys and tick texts under the same section. F5 should still be sent with `true` on OK and `false` on Apply. On Wayland alone, the controls the clock cannot act on should still be explained. The widget object names and twips rectangles, which tests may look up by name, must stay exactly as they were.